The GUI test suite no longer fits the project layout. Its shared helper header mixes plain file and byte helpers, which non-GUI tests also want, with Qt-only pieces such as settings isolation and modal-dialog hooks. The settings store and setup dialog headers now live in their own settings area rather than under app. The encode and decode runs have also changed how they report results and where decode logs. The GUI tests, including the app test here, should build against the new layout under a clearly GUI-scoped helper name, and they should check exactly what they checked before.

This app test includes "app/settings_store.h" and calls the shared helpers through the test_support namespace: WriteFile to seed a document before File Open, Eventually to wait on window state, menu visibility and status-bar prompts, and OnNextModal to act on the About box. The same pattern appears in the log-view, widget-dialog, startup and desktop tests. Because the settings headers are moving out of app into their own area, every include of "app/settings_store.h" and "app/setup_dialog.h" will break. I point them at "settings/settings_store.h" and "settings/setup_dialog.h" and keep the includes in sorted order.

The bigger change is the helper module itself. Right now test_support defines its own VectorLog, ReadFile, WriteFile, Exists, SampleBytes and the TempFolder constructor, next to the Qt-bound UseTemporarySettings, ClearSettings, StoredSetting, Eventually and OnNextModal. The Qt-free half probably belongs in a shared testing library, and VectorLog now comes from tavrel::testing. I rename the remaining module to gui_support.h and gui_support.cpp with namespace gui_support, so the name says it is the GUI layer. I drop the local copies of the file helpers and of VectorLog. Callers still write gui_support::WriteFile, gui_support::TempFolder, gui_support::SampleBytes and gui_support::Exists, so I have to make sure the header re-exports those names, likely through using-declarations. I also need to confirm that the TempFolder constructor is defined wherever the type now lives.

I could have kept the test_support name and only trimmed it, which would leave every call site alone. But then two helper modules with overlapping names would be easy to confuse, and a test could reach for file helpers through the Qt module by accident. A clear gui_support prefix is worth one mechanical rename in each GUI test, and Eventually, OnNextModal and the settings helpers keep their signatures. Since the settings folder is declared directly in this file, I add the QTemporaryDir include here instead of relying on it coming in through another header.

EncodeWithTavrel and DecodeWithTavrel also have to follow the run API. RunEncode now returns a tavrel::RunResult. The helper should expect result.error to be false, print tavrel::testing::ErrorText(result) on failure, and return result.created in place of reading m_errorText and m_created. DecodeRun now takes a log sink before the progress, so the helper builds a VectorLog for it and still returns run.m_message. If the desktop tests rely on the decode helper staying quiet, the lines that land in that local log are simply dropped, which I think is fine.

In this app test the edits are mechanical: the settings include and the namespace prefix on WriteFile, Eventually and OnNextModal. The waits and assertions themselves do not change. I should sweep the GUI test tree for any leftover test_support spelling or include, and update the build target so it compiles gui_support.cpp and links the shared testing library that now provides VectorLog, ErrorText and the file helpers.

No new behaviour is being tested. The point is that every existing GUI test builds and passes unchanged. That covers the title after File New and File Open, the fixed-size window, status-bar prompts, About boxes, F1 help, and the Setup sheet's 128-character limit, as seen through StoredSetting. EncodeWithTavrel should still fail loudly when a run reports an error, because the desktop decode test depends on it to produce picture.uue.